The text lines in the setup dialog are painted in the system font rather than the dialog's own font. Because of that, longer lines such as "To exit Setup without installing NAME, press F3." get cut off at the right edge. They should render in the dialog's font and fit fully.

Right now PaintText begins painting, reads the window text, sets the background and text colours from the system colours, and draws with ExtTextOut over the whole client rectangle. No font is selected into the DC, so drawing falls back to the display's default system font. That font is wider than the dialog's font, so a line like "To exit Setup without installing NAME, press F3." runs past the 200-unit line and is clipped.

The fix is to ask the parent dialog for its font with WM_GETFONT, select it into the DC before ExtTextOut, and restore the previous object before EndPaint. WM_GETFONT can return null when the dialog uses the system font, so I select only when a font comes back and restore only when something was selected. A test should check that the longest such line is drawn in full inside the control's width.